PlotState is one flat struct with dozens of unrelated fields side by side: status line text and colour, option flags such as keepcounts, view bounds, grid formats, pens and colours, file flags, and the additional-objects texts. That makes it hard to see which parts belong together and who touches what. The fields should be grouped into named sub-parts without changing behaviour, and every user, including this benchmark, should keep compiling and measuring the same thing.

The benchmark reaches straight into the flat PlotState. It sets state.keepcounts to true before timing the term entry and the animated runs, and afterwards checks state.statusText against "Ok." to confirm the terms were taken over. Once the state is grouped, those flat members are gone. The status text lives under state.status, alongside the colour that setStatus and drawingNote write. keepcounts moves under state.options. This file is only a consumer, so the fix here is mechanical: switch to state.options.keepcounts and state.status.text. The slots, params, menu.dock and the anzx comparison against kDefaultSamples - 1 stay as they are. I don't want compatibility aliases or forwarding accessors on PlotState. Leaving the old names around would keep the flat surface alive and hide which group a field belongs to.

Other users need the same update: status.color in the term form, the view, grid, style, files and additional groups in the tests, and messageCause. intervaltext apparently stays top-level, so I leave it alone. There is no new behaviour to test. The existing checks in benchEnter and animatedAsExpected, plus the startup and redraw tests, already pin down that "Ok." still appears and the counts and parameter names come out the same.